Updating a module waits until the replaced bundle has been deleted, and deleting a large bundle is a good part of the update's time. The install should return once the new bundle is in place, and the old directory should be cleaned up afterwards.

Right now BundleSwap::swapIn moves the previous module directory aside as a backup. It puts the new bundle in and carries the module's own files over. Then it calls FileTree::remove on the backup before returning, so every completed install also pays for removing the old tree. There is already a settleLeftOverBackup path that cleans up a leftover Modules/<id>.bak. The swap needs a way to leave the backup where it is so that path can take care of it later. I'll give BundleSwap a Replaced choice between remove and keepForDiscard. It defaults to remove, so the swap ModuleStore uses elsewhere and any other existing caller behave as before. InstallCompletion needs a matching collaborator field so it can pass the choice through.

ModuleStore builds its completion with keepForDiscard. Once the completion returns the manifest, completeInstall queues settleLeftOverBackup on its single-thread worker before returning the manifest. That task runs under lockAcrossProcesses, so it can't race another change to the module tree. Operations submitted later run after it on the same worker. Files are carried over before the backup is kept, so the kept backup no longer holds the module's own files. A test should check three things. After swapIn, the new executable is installed, the module directory holds only the bundle and its files, and the backup still exists. After settleLeftOverBackup, the backup is gone and the new version is untouched.